Test code that reads a raw field out of a table on the VM stack repeats the same push-key, raw-get, read and pop sequence by hand at every step. This makes the serialise round-trip test long and easy to get wrong with stack offsets. Nested lookups are the worst case. The TableCommands deep-copy test carries its own private lambda doing the same work. I want one shared way for fixtures to fetch a raw field and get its slot, so these tests read clearly.

Right now the NestedTablesAndFunctionsRoundTrip test fetches the integer key 0 with VmRawGetI and then pops. The nested "inner"/-2.5 lookup pushes a string, raw-gets, pushes a number, raw-gets at -2, reads -1 and pops 2. The "fn" lookup reaches the function through -1 and VmGetTop. Relative indices like -2 only work while the stack layout matches what the author had in mind. The DeepCopyKeepsSharingAndCycles test already solved this locally with a `field` lambda that returns the absolute slot, but only for string keys. I'll move that idea into the shared fixture as PushField(table, key), where the key is a Value pushed through the existing Push helper. That way numeric and string keys both work, and the result is an absolute slot that can be fed straight back in for nested access. The deep-copy lambda then just forwards to it.

The helper leaves each looked-up value on the stack and does not pop it. That is fine here because the test already restores the stack with VmSetTop(vm, t) at the end. Because the key 0 becomes Num(0), the test should still find the entry stored as "zero". It should still assert that "fn" is a function before calling it, and that it returns 42.